The HTML test report gets each module's notes by building that module's whole JSON summary and then reading its "notes" array back out as strings. The notes should come directly from where the command already works them out. That way the report no longer depends on the JSON layout, and a module's notes read the same everywhere.

Today moduleHtml calls moduleTestJson(job, plan) only to pull the "notes" array out of the result, then turns each QJsonValue back into a string. The notes themselves are put together by moduleNotes in the test command's source: the module's problem, an interruption, a lost line, wrong inputs or firmware, and anything not restored. That function sits in an anonymous namespace, so the report code cannot reach it. That is probably why it went through the JSON. The cost is a full summary built and thrown away for every module, and a quiet dependence on the "notes" key name.

I will move moduleNotes out of the anonymous namespace, keeping its body as it is, and declare it in the test command's header next to cmdTest, with QStringList included there. moduleHtml then loops over the returned QStringList and escapes each note as before, and the summary local goes away. The result should stay the same as long as moduleTestJson fills "notes" from the same function, which I should check. A test should pin down that a module with a failed firmware or inputs check, or an incomplete restore, shows those exact sentences as note paragraphs in the HTML.